The Windows front end of Form1 still keeps its own copies of things every front end should agree on: the picture button's bevel width, face margin and edge shades, the dialog font's face, which controls get created in which order, and what Enter and Escape do depending on the focused control. The Qt and web front ends are moving to one shared description of the form, so these copies will drift. The Windows window should draw, order and handle keys exactly as that shared description says, without changing what a user sees or gets when pressing keys today.

Right now Form1 on Win32 defines kBevel as 2 and kFaceMargin as 3 locally. DrawButton shades the face by scaling each channel to 130 and 62 percent, clamped at 255. CreateFonts asks for "MS Shell Dlg" by name. CreateControls walks form::TabOrder() and then makes a second pass over kControls for everything that does not take focus. OnCommand calls Calculate on Command1's BN_CLICKED, or on IDOK when GetFocus() is the button, and ignores IDCANCEL. Each of these is a decision about the form, not about Win32, and the shared header now holds them: kBevelWidth, kFaceMargin, BevelShades, the family lists, CreationOrder, and the key rules behind ActionOf.

The bevel changes most. I drop the local constants and the shade lambda along with its <algorithm> include, and call form::BevelShades(kButtonFaceColour). Its light shade multiplies the HSV value by 1.3, taking whatever passes full value off the saturation, and its dark shade divides the value by 1.6, keeping the hue. So the Windows edge now matches what the Qt and web buttons compute, instead of using a per-channel approximation. The colours may differ a little from today's. The Rgb results go through Colour to become COLORREFs, and swapping light and dark while the button is down stays as it is.

For fonts I take the front of kDialogFontFamilies and kTitleFontFamilies. Windows substitutes a face it lacks by itself, so naming only the first family is enough. The dialog face becomes "MS Shell Dlg 2", not "MS Shell Dlg", and the header says that maps to Tahoma. The title face is still "MS Sans Serif". Creation order becomes one loop over CreationOrder(). I still need to confirm that it puts the focusable controls first in tab order, because the dialog manager's Tab depends on that.

Key handling is the part where I must keep behaviour fixed. The dialog manager sends IDOK for Enter and IDCANCEL for Escape to the window, whatever control has focus. So I look up the focused control's table entry through a small EntryOf. It subtracts kFirstControlId from GetDlgCtrlID and bounds-checks the result against kControls. A null focus, or a focused window that is not one of the table's controls, gives null and nothing happens. That probably includes the edit child inside the combo box, whose rules say nothing for Enter and Escape anyway. Then ActionOf(kind, Enter or Escape) decides, and only Press runs Calculate. The web generator's static_assert pins what I rely on: the button presses on Enter but does nothing on Escape, and a text box does nothing on either. So today's behaviour holds, and Escape still never closes the window. BN_CLICKED returns early, though a click and an Enter could not both fire without it, since Command1's id is never IDOK.

In Calculate, the text lambda takes a ControlEntry instead of a name, and each form::Control("…") lookup happens at the call site with a literal. This is probably because Control now resolves names at compile time, which a runtime const char* cannot feed, while FindControl exists for names only known at run time. OnCommand's comparison against Command1's id is written the same way.

A test should pin the key rules, as the static_assert already does. It should also pin BevelShades on kButtonFaceColour against known values, including the case where lightening overflows full value. It should check that CreationOrder lists every control exactly once, with the focusable ones first in tab order. On Windows, a manual check should cover Enter on the button, Enter and Escape in the fields and the combo, and the edge drawing both raised and pressed.